The encoder that stamps and writes each picture decides for itself whether to auto-place the mark. The shared placement helper can't be used there because it assumes the picture was decoded at full frame size. The decision should live in one place, so that the preview and the batch output always choose placement the same way.

Right now stampAndEncode checks run.style.effects.autoPosition itself. When it is set, it calls CalmPlace::calmestPosition with measureOf(image) and the frame size. Otherwise it keeps run.position. CalmPlace::positionOn already does exactly this, except that it passes picture.size() as the frame. The image here may be decoded smaller than the frame the mark is laid out for, so that helper would give the wrong layout size, and the logic got copied instead.

I'll give positionOn an overload that takes the frame separately. The existing signature then forwards to it with picture.size(). This keeps one copy of the autoPosition test, and I don't have to rescale the image or the result in the caller. The measurement still has to run on the picture as read, before convertToSrgb, so the call stays where it is. A test should check two cases. With autoPosition off, the grid position comes back unchanged. With it on and the decoded image smaller than the frame, the result should equal calmestPosition computed against the frame, not against the image size.